The fee and interest run wizards each build and wire the same page controls themselves: the Add/Edit/Delete/Save/Cancel row on page 1, the Test and Process pair on page 2, the read-only run details and Reversed tick on page 3. Each also handles entering and leaving the run page, finishing a live run and reversing a run in its own way. The copies have already drifted, and a fix made in one wizard is easily missed in the other. Both wizards should share one behaviour, with visible differences such as button order kept as they are today.

Today the shared wizard base gives only page navigation, a few widget factories, list filling, progress and report helpers. Everything on the pages themselves is left to the subclasses. The fee wizard and the interest wizard each create btn_Add, btn_Edit, btn_Save, btn_Delete and btn_Cancel with makeButton. Each lays them out in a QHBoxLayout and connects every one to its own slot. Both do the same for btn_TestProcess and btn_Process, with a lambda that passes the sender so one slot can tell Test from Process. For the run page, the base only calls two pure virtuals: runPageLeft when btn_NextClick leaves page 2 for another page, and runPageEntered whenever showPage lands on page 2. What "a run is pending" means is therefore decided separately in each wizard, which is where the drift comes from.

I want to move the shared parts into the base and keep the subclasses to what really differs. The button pointers move into the base as members initialised to nullptr. The five definition handlers and btn_TestProcessClick become pure virtuals there, so the existing subclass slots simply become overrides. Connecting with a pointer to a base member function still dispatches virtually. The subclass declarations of those buttons must go, or they would shadow the base members and the base helpers would fill pointers the subclass never reads. The two wizards put the buttons in different orders: the fee wizard uses Add, Edit, Save, Delete, Cancel, and the interest wizard uses Add, Edit, Delete, Save, Cancel. So the helper that builds the row takes the order as a list of captions, not a fixed sequence. Matching on caption also keeps each object name as "btn_" plus the caption, the same names as now.

For the run page I can replace the two hooks with a single clearRun and a pending flag held by the base. Entering page 2 clears the run only when nothing is pending, and then marks it pending. Leaving page 2 through btn_NextClick drops the flag. Navigating from page 2 to page 2 keeps it, and any path that calls showPage without passing through btn_NextClick keeps it too. I think this is simpler than keeping two hooks that each subclass must keep in step.

The other shared pieces follow the same idea. There is a form of the list fill that keeps the current choice where it still exists, and a helper that reopens data sets live. Page 3 gets its display-only labels and the disabled "dbcbx_Reversed" tick from one place. A templated progress helper steps over a computed run's lines and counts those credited or charged. The live-run finish also reads the runs again. The reversal helper takes the chosen row (-1 for none), the reversed state and the wizard's own texts, so the checks happen in one order for both wizards before the overdraw question.

There is one edge case. setDefinitionEditing enables and disables all five definition buttons without checking for null. Every caller must therefore pass all five captions to the row builder. An unknown caption is silently skipped, so a typo would only show up later as a crash, and I should keep the captions exact. The combo list is disabled while editing, and the inputs, Save and Cancel are enabled only then. Every other place that still refers to runPageLeft, runPageEntered, publishLiveReport or reverseRun needs a look and an update.

Tests should pin down several things. Each wizard must keep its own button order and object names. The enabled states must be right at rest and while editing. Going back to page 2 without leaving it must not clear a pending run, and leaving by Next or Back then returning must clear it. A reversal with no row chosen must show the select text, and a reversed run must show the already-reversed text. In both cases the reversal must not run.